Writing one VMD out as an IFP animation currently takes two separate bundles: one for the animation (its name and whether to keep every key), and one for the output (path, inputs, into flag, replace flag). Every caller, whether the vmd2ifp command, the interactive console flow or the benchmark, has to build both and keep them in step. The replace setting is also stored under a vague `force` name. I want one self-describing description of the job, with a clearer name for the replace setting. The user-facing `-f,--force` flag and the write behaviour must stay exactly as they are.

Right now runVmdToIfp builds an AnimationRequest holding the name and allKeys. A file-local helper, animationOutput, fills an AnimationOutput with the path, the two inputs, the into flag and `replace` copied from options.force. writeAnimationFile then takes both. The path rule is that --into wins, then --output, and otherwise the input's path with the extension swapped for .ifp. The into flag is set only on the --into branch. The split buys nothing. Every call site builds both halves together, and the console caller passes both, and the benchmark its request, as positional brace lists that are easy to get out of order.

I'll merge the two into a single AnimationFileJob with designated initialisers, so each field is named where it is set. writeAnimationFile then takes it as one argument. In this file animationOutput shrinks to animationPath, which returns only the path and keeps the same precedence. The into flag becomes !options.into.empty(), which matches the old branch exactly because that is the branch taken first. The option field is renamed from force to replaceExisting. The CLI flag string and its help text do not change, so users see no difference. I considered keeping two structs and just renaming fields, but the positional construction in other callers is the real hazard, and one struct fixes that.

Other places have to move with this. The header declaration and the writeAnimationFile body change to read everything from the job. The benchmark's convertOnce and the console conversion path need rewriting. The ifp2vmd command must use replaceExisting for its own -f flag, because the shared options field is renamed. Any other code that reads options.force probably needs a look too.

Tests should pin down that the output path is chosen in the same order as before and that into stays false unless --into is given. They should also check that replaceExisting still controls both refusing an existing file and replacing an animation inside an --into IFP. Writing onto either input must still be refused.